Several places work out which keys of a data file have their own key file. Each does it by hand: it loops over the key descriptors, skips INDEX keys by testing the kind mask, and numbers the key k+1. That logic should live in one shared place so that leftover-family-member detection, key renames and key-file verification cannot drift apart.

Today family_members_left builds its list of written key-file extensions by walking keys by index. It skips any key whose key_flags & KEY_KIND_MASK is nonzero and passes k + 1 to key_file_extension. key_renames does the same thing. verify_key_files does it too, and it also carries a running part offset so it can find each key's slice of the part list. These copies have to agree exactly on which keys get files and what number each file gets, or a real key file will look like a stray family member. I'm pulling this into one walk over the keys that file have their own file. The walk yields each key's number, its descriptor, and, when a part list is given, a pointer to its parts plus a flag for parts running past the list. Here I only need the number.

Edge cases to keep: an INDEX key still uses up a number, so the keys that follow it keep their original k+1 numbers. The parts offset must still move past skipped keys. A test should use a file that has an INDEX key between file keys and check that the extensions and renames match the old k+1 numbering. It should also check that no real key file gets reported as left over.